Double-click reset on the knobs and on the main gain slider doesn't record cleanly in the host. The second click opens a gesture of its own, and the reset then arrives as a separate gesture after the mouse is released. A slight hand movement during the second press can also pull the value away from the reset.

Where the main resonance knob and the gain slider reach down into the automation bar, clicking them opens the automation panel instead of grabbing the control. Grabbing a knob whose lane is playing can jump the sound. The filter curve displays don't follow host or MIDI changes.

Each click should be exactly one gesture, and controls should behave as they look.

At the moment `FineStepSlider` handles only `mouseDrag` and `mouseDoubleClick`, and its reset goes through `doubleClickAction`. For the main resonance knob, that action wraps its own `beginChangeGesture`/`endChangeGesture` around the `setValue`. JUCE only calls `mouseDoubleClick` after the second release, so the second press has already opened and closed a drag gesture before the reset runs. The host therefore sees two gestures where it should see one, and the reset lands after them. `MainFilterGainSlider` has the same ordering problem: its `mouseDoubleClick` opens a `ScopedDragNotification` of its own after `pressDrag` has already bracketed the second press.

My plan is to move the reset onto the second press itself. `FineStepSlider` gets a `mouseDown` that lets `juce::Slider::mouseDown` open the drag first. If the click count is at least two, the left button is down, a thumb is actually being dragged, and there is something to reset to, it resets inside that open drag. A `resetByPress` flag records this. `mouseDrag` returns early while the flag is set, so a tremble can't undo the reset, and `mouseDoubleClick` clears the flag and skips its own reset. That reset is factored into a `resetToDefault` helper shared by both paths. Because the knob now brackets the reset in its own drag, the resonance knob's `doubleClickAction` becomes a plain `setValue`; the comment on `doubleClickAction` should say the knob does the bracketing.

The gain slider gets the same flag. I'll reset `pressDrag` before creating a new one, so that a previous drag always ends before the next one starts rather than wrapping around it. I'll also move the `grabOffset` computation after the reset, so it measures against the thumb at 0 dB.

The overlap problem belongs to `AutomationGrillHitLayer`, which currently takes every click inside its rectangle. It needs a `hitTest` that lets points pass through to a control drawn there. The editor therefore needs a single answer to "which visible control is at this content point inside the bar". That is `controlOverAutomationBar`, which checks the main resonance knob's bounds and the gain strip slider's bounds mapped into content space. `opensAutomationPanelAt` is its complement. The slider's own `hitTest` has to accept those points too, otherwise the click would fall through to nothing. It should return nullptr on the settings page and for points outside the bar.

On the display side, the timer will call a `syncCurveDisplays` that reads the curve parameters on every tick. It returns whether anything changed, so only a visible preview gets repainted. `curveDisplayInForce` supplies the parameter's value. I'm also adding `keepShownValueOnTouch`, so that pressing a knob whose lane is playing adopts the shown lane value within the press's gesture, and an `endControlDrags` helper, probably to close any open press drags when touch holds are released.

Tests should check the following. A double-click on a knob and on the gain slider produces exactly two begin/end pairs, with the reset inside the second. A drag after the reset press leaves the value untouched. A click on the knob's overlap with the bar reaches the knob without opening the panel. A host change to a curve parameter updates the display within one tick.